When a `position` command sets up a game from a FEN and then plays moves, the halfmove clock or move number can climb past the largest value a FEN may hold. The session then reports a FEN that its own FEN reader refuses. Such a command should be refused whole, like any other bad position, and the earlier game kept. The error should name the move that overflows. Counters that land exactly on the limit must still be accepted.

`readFen` reads both counters with `readCounter` against a cap of 9999, and the move number must also be at least 1. Playing moves on from a FEN probably bumps the halfmove clock on quiet moves and the move number after black moves. Nothing seems to hold either counter to that cap, so "w - - 0 9999 moves e1e2 e8e7" ends on move 10000. Likewise "b - - 9999 5 moves e8e7" ends with a halfmove clock of 10000. Neither result can be read back. I will name the cap once in the FEN header as `fenCounterLimit` and have `readFen` use it. The session's move loop should then check the counters against the same constant after each move, so the two cannot drift apart. I prefer refusing to clamping. A clamped counter would silently misstate the game, and the session already rejects a bad move list whole and keeps the previous game with a "(move N, side to move)" note.

The tests add both overflow cases to the refusal table. The messages read "the move counters pass 9999 (move 2, black to move)" and "(move 1, black to move)", which suggests the note gives the 1-based index in the move list. The boundary needs its own test. From "9998 9999" white, e1e2 must give "4k3/8/8/8/8/8/4K3/8 b - - 9999 9999". Feeding that string back into `readFen` must return an empty error, which pins that exactly 9999 is allowed and the output round-trips.